The game has no sound: nothing plays during play. Sound output should be opened when the application starts and made available to the main window. On a machine where audio cannot be opened, the game should still run silently and print the reason to the terminal instead of failing.

Today main loads fonts and pictures, opens the user settings and builds TMainForm from the folder, store, level count and pictures. Nothing creates an audio output, so the window has no way to play sounds. I plan to construct an SDL-backed audio device in main, after the icon is set and before the window is built. It lives on the stack of main, so it outlives the window and the event loop.

Audio failure must not be fatal, so I don't throw or exit. The device reports a Problem() string instead, and when it is non-empty I pass it to qWarning and carry on. The window takes a pointer rather than a reference, so the form's constructor and whatever plays sounds probably need to accept a silent device or a null one. Those still need checking. A test should confirm that a device that fails to open leaves the game usable and silent, and that the warning text matches Problem().